The wire figure of the command-line benchmark only ever measures "cashiers" refreshes on a register that is already in programming mode. The first refresh of a session does the switch to programming mode, but the benchmark runs it untimed and throws it away. So nobody can see how close that first refresh comes to the line time of the bytes it exchanges, and that is the case a user meets on the first refresh. The benchmark should also report the first refresh, with the mode change, as its own figure against a stated goal. The median of the later refreshes should be kept as it is now.

Right now `wire` starts a paced simulator and runs `timeCli(args)` once to warm it up, returning 1 if that fails. Then it loops `runs` times. Each pass opens a `Window` on the simulator's clock and collects frames and bytes from the trace. The windows become span and wall ratios against the line time, 10 bits a byte at the configured baud. The warm-up call is the refresh that switches the register into programming mode, and it never gets a window, so its cost is never seen. The header comment says the same: it describes only a register "already in programming mode".

The simplest fix is to stop treating the first refresh as special before the loop. I'll let the loop run one extra time (`i <= runs`), so the first window is the mode-changing refresh and the other `runs` windows match the current measurements. I prefer this to keeping a separate timed warm-up call, because then the first refresh gets the same window handling, frame counting and byte counting as the others. A separate call would need that logic duplicated. It also removes the failure path of the standalone warm-up call. What the loop does when a refresh fails still needs a look to confirm it covers this case.

In the reporting loop I'll recognise the first window by comparing its address with `windows.front()`. Its line will be labelled " with the mode change", and it gets its own summary: exchange over line time against a goal of at most 1.5. After printing, the loop skips it so it is left out of `spanRatios` and `wallRatios`. That keeps the medians describing only refreshes that find the register already in mode, as before. The header comment needs rewording to describe both figures. The usage line stays as it is. `--runs N` still means N measured refreshes after the first.

This benchmark has no automated test. It matters now because a mode change that starts as the link comes up is being checked elsewhere, so the first-refresh figure is worth watching. When I check the output, I'll confirm there are `runs` plain lines plus two labelled lines. I'll also confirm the medians are computed from exactly `runs` values, so the labelled first line never leaks into them.